When a close request for a session times out because no listener was there to serve it, its signal stays behind. The next listener for that key then wakes at once, or a late answer passes for the next request's reply. Stale requests and answers should be cleared.

Today a request that times out leaves a count on the channel's request semaphore. The next `startListening` for the same key sets the state to listening, and the new listener probably wakes immediately on that leftover count. In the other direction, a listener that answers after the requester gave up leaves a count on the reciprocal semaphore. The next `requestClose` then consumes that count as though it were its own answer. I fix both ends. Before setting the listening state in `startListening`, I empty the listener's semaphore. Before posting a request in `requestClose`, I empty the reciprocal semaphore. Both happen under the state lock that already guards those state changes.

Emptying means a loop of zero-timeout `timedWait` calls until one fails. Each attempt needs its own scoped status so the expected timeout never reaches the caller. I put this in a static helper because two places need it. The existing timeout test should then go on to start listening on the same key and send a second request. That request must succeed, and the recorded calls must be exactly the single value 105. This proves the stale request neither fired the new listener early nor stood in for its answer.